The input box that asks the user to type a value accepts text that no other box in the toolkit would allow. Text boxes, edit boxes and browse cells now share one set of typing rules. Whatever is typed into the prompt dialog should follow those same rules, so the answer it returns is consistent with what any other box would accept.

Right now inputBoxFor builds a QInputDialog, sets its label text and a 360-pixel minimum width, and returns it. Its line edit is left at Qt's defaults, with no validator. Text boxes and browse cells now get a TextValidator, with the maxLength on the QLineEdit raised to 32767 so the validator alone counts stored characters. The prompt is the one typing surface that still skips those rules. I look up the dialog's QLineEdit with findChild and give it the same treatment. I pass empty rules, because the prompt has no upper-case flag and no declared length.

I guard the lookup with an if. If the dialog has no line edit yet, nothing is attached. The validator takes the line edit as its parent, so ownership follows the widget. It is probably worth checking whether any default value passed to the dialog is set through its own setter, which may bypass setBoxText. A test should type into the prompt, including pasted text, and confirm the returned string matches what a plain text box with default rules would keep.